The settling check in the periodic-state detector is slower than it should be in its hot loop. For each run of states it asks, four at a time, whether every state lies within the float gap of the state one period earlier. Today every group of four reduces its lanes to a single yes/no before moving on, so a run costs a horizontal reduction and a branchy scalar AND per block. The check should give exactly the same answers while doing the per-lane work in vector form, reducing only once per run, because this path runs very often.

Right now `fourSurelyWithin` loads four consecutive x and y values, subtracts the four values `period` earlier, compares both differences against `sure` and `-sure`, and collapses the four-lane mask to a bool by ANDing `within[0..3]`. `runSurelyWithin` then steps k by 4 up to `kRun` and folds those bools with `&=`. So for each block of four we pay for a lane extraction plus a scalar reduction, and the compiler probably can't keep the accumulation in a vector register. `fourSurelyApart` uses the same lane-AND reduction, written out by hand.

I want `fourSurelyWithin` to hand back the raw `Ints4` mask, with all bits set in each lane that is within, and let the caller combine masks with a vector `&=`, reducing once at the end. That calls for a small `allLanes` helper that does the four-lane AND and compares with zero. `fourSurelyApart` can use it too, so the reduction is written in one place. I'm not moving the reduction into the caller by hand or writing target intrinsics, because the file already relies on GNU vector extensions (`Floats4`, `Ints4`), and staying with them keeps it portable.

Semantics: comparison lanes are either 0 or -1, so the AND of masks across blocks followed by a single lane reduction equals the AND of the per-block reductions. The accumulator has to start from the first block rather than a constant, so the loop now begins at k = 4 after seeding from `from`. That assumes `kRun` is at least 4, and it likely is a multiple of 4 already, since the old loop stepped by 4 as well. It needs a check anyway. NaN differences fail every comparison and give a zero lane, the same as before. `fourSurelyWithin` has other callers only if the project says so. Any caller that still wants a bool must wrap it in `allLanes`, so I'll search for uses.

Tests should pin down that `settledFrom` returns the same index as before on trajectories that settle, never settle, or break periodicity in exactly one lane of a four-block: first, middle and last positions inside a block and inside a run. That last case catches any mistake in the lane reduction or in seeding the accumulator. A case where the first block fails while later blocks pass also checks that the seeding isn't skipped.